When this test harness runs without the fake API, it sets no permissions at all, so nothing says which origin the embedded pages belong to. Their origin should be the app origin in both modes, so that real runs treat the pages consistently. Calls should be refused unless the fake is on.

Right now `builder.permissions` is only called inside `if (fake)`. It passes an allow-everything check plus an origin resolver that returns `framework::app_origin`. When `fake` is false, no permission setup happens. The embedded pages then have no declared origin, and the decision about their calls falls to whatever the builder does by default, which I'd want to confirm. The origin really is the window's own in both modes. Only whether calls are allowed should depend on the fake.

So I'll move the `permissions` call out of the conditional. The check lambda captures `fake` and returns it, and the resolver stays unchanged. That keeps the pages' origin fixed in both modes, and with the fake off every call is refused explicitly. I prefer this to registering two separate lambda pairs, because one pair keeps the behaviour tied to one flag. A test should check that without the fake the page's invoke attempts are denied while it still loads under the app origin, and that with the fake the calls land in `calls`.